When a settings file holds values outside the editor's lists, or text in mixed case (as another program or a hand edit may leave them), just looking at the file changes it. Showing a tab, or tabbing into a box and out again, rewrites stored values into the editor's own form. Out-of-range values get clipped, single digits get padded, and a zero becomes another number. The file is then marked unsaved and the user is asked to save edits they never made. Viewing must leave every value as it was and raise no flag. The macro boxes can wait.

Today some stored values are reshaped as a tab fills its widgets. LoadForm::LastCharacterOf trims a stored text and keeps only its last character, so a day-of-week of 10 would become 0. SetPointMacroForm turns "0" or "00" into "01" and passes the rest through Intake::TwoDigits, so a macro number of 7 comes back in a padded two-digit form. Once such a reshaped text sits in a box, leaving the box is probably taken as an edit. The tables then differ from the file, DataSaved drops and a section flag goes up. Nobody typed anything, yet Exit asks to save.

The cause is that the load path normalises instead of showing what is stored. Normalising belongs to what the user types, not to what was read. So I drop these two load-time helpers and let the boxes show the stored text as it is. I could instead have taught each helper to recognise every odd value and pass it through. But that keeps a guess about the file's intent in code that should not be changing anything, and the next odd value would slip past it again. Whatever else called these helpers still needs a look so that nothing else depends on them.

The existing walk over every tab of an untouched file only uses values the editor itself would write, so it cannot catch this. I want a fixture with awkward values, OddValuesWalkTest, built on EditorWalkTest. It sets DOW values of 254, 12, Monday, 10 and 07, and Hours of 24 and 7A. It also sets a single-digit minute, Week 9 and a MacroToRun of 7. The rest of the fixture covers the other tabs: a macro text "12a bc" and a spaced lower-case CW ID. It adds a mixed-case voice ID and message macro, and out-of-list values for patch, remote, alarm and switch settings. The reader flags sections where it filled in defaults, so after loading I clear all flags and only then take the baseline.

For the comparison I write the tables out rather than compare fields one by one. A copy of the tables gets every section flag set and a path in the temp dir, and goes through WriteDatFile. The lines of that file are the whole state in the form that matters. Diffing baseline and after line by line gives a readable list of what moved, and I check the counts match too.

The walk selects each tab and focuses every visible, enabled, focusable QLineEdit with a tab reason. After processing events it counts the boxes that really took focus, then moves focus back to the main window. Requiring more than 40 entries guards against a walk that silently does nothing, for example because the window never became active. Selecting TimersTab at the end makes the last tab's leave handling run as well. After that there must be no dialogs, DataSaved must hold, no section flag may be set, and the file must be unchanged. I also name the values most at risk, such as DOW(1)=254, DOW(3)=Monday, DOW(4)=10, Hours(1)=24, Week(1)=9, Macro(2)=12a bc, EnablePatch=8 and APPrefix=a1, so a failure points straight at them.

The macros tab is still selected, but its boxes are not entered. Leaving a macro box still tidies the stored text, and that is separate work. The comment in the test says so, so whoever fixes it knows to drop the skip.